The printed page's caption names the display gamma when one is in use, but nothing on it says whether theory marks or a ruler are drawn over the picture. Printouts and rendered pages should name every teaching aid that is switched on, so readers know what they are looking at.

Today the caption header offers CaptionLines for the five designed lines and DisplayGammaCaptionLine, which places the gamma at 300 printer pixels below the picture. The render job appends that gamma line on its own when the gamma is not 1. Printing from the window uses only CaptionLines, so the window's own aids never reach paper. I want one function that takes the extension settings and returns a line for each aid that is on. It goes in order: gamma first (reusing DisplayGammaCaptionLine's text), then theory marks, then ruler, at 300, 360 and 420 pixels. If an aid is off, the next one moves up, so no gap is left.

Putting this in the caption code lets the render job and PrintActions share it, rather than each adding its own lines. The header needs frame/Extensions.h for ExtensionSettings. PrintActions also needs the model's extensions. Tests should check that no lines come back when all aids are off. They should also check the offsets for each combination of aids, and that a gamma of exactly 1 adds no line.